The harness's watch over rights reports false problems. When a row names a right in a different letter case from the name being watched, the LSA treats the two as one right and grants it. The watch still counts the grant as unexpected, because it compares the two names exactly, case included. The result is a spurious "gained" failure for a grant the row meant to make. The check should accept a grant the row intended, whatever case the right was written in. Separately, several sources run past the project's line length and should be brought back within it.

In SettleWatch, for each watched right, I walk the SIDs that hold it after the run. A SID that already held it before is skipped. For any other SID, I check whether the row meant to grant it. The check loops over watch->expected and requires both SameSid on the SID and exact equality between expected.second and the watched right's name. Anything that fails this becomes a "gained" line. RowCouldHaveCaused then decides how serious that line is.

The trouble is the name comparison. Windows user rights are matched without regard to case. If the row writes the right one way and the watched name is spelled another, the LSA grants the same right. My strict equality then calls it an unmeant gain. The row did exactly what it was supposed to do, yet the harness reports an unexpected grant. I need the comparison to follow the LSA's view.

The narrow fix is to compare expected.second and right with _wcsicmp and treat zero as a match. I keep the SameSid half exactly as it is, because the SID must still match precisely. Only the right's spelling is loosened. I also add a short comment saying that a right named in another case is the same right if the LSA says so. I considered normalising case where the watch or its expectations are built, in WatchFor or where rows push into watch->expected. That would change what gets passed to the LSA and what appears in messages. The report should keep naming the right as the row wrote it, so I change only the comparison. Right names are plain ASCII, so _wcsicmp's locale handling should not matter. It would probably be worth checking that no row depends on non-ASCII right names.

While editing the file, I also want it back inside the project's column limit. Several lines run long. The row tables in FailureRows and LongCommandLineRows wrap their trailing fields. The Row initialiser in LongNameRows breaks onto separate lines. The ternary building the line in GrantRows, the whyNoGroups assignments in SetUp, the ReadRightsFor condition in RemoveMadeAccount, the ternary in Leftovers and the loop in EitherAnswerRow all get wrapped. The trailing comments on whyNoAccount and on Watch::names get realigned with their neighbours. None of this changes behaviour.

The same formatting pass touches other sources. These include the NetUserEnum call and the push_back onto leftovers in FindLeftovers and the FAULT_ defines and GetUserNameW line in the mimic. They also include the LsaOpenPolicy call in OpenPolicy and the shortFolder and prefix expressions in ResolveToolPath. Those should stay formatting only, and I need to make sure none of them changes meaning. The nested ternary for prefix is the one to read twice: it must still prefer systemFolder, then shortFolder, then 0.

For testing, one row should name a right in a different case from the watched name. Granting it to the test account must not produce a "gained" line. A grant of a genuinely different right, or to a different SID, must still be reported, so the loosened match does not hide real stray grants. The rest of the suite should give the same tally as before, since the reformatting should be neutral.